The error messages that `Table::pack()` raises are still in English and often leave out the table involved. Examples are "pack needs exclusive use", "pack: cannot read the header" and bare `strerror` text. The rest of the table and index code is moving to Spanish messages that name the file by its base name and append the operating-system reason. Pack failures should read the same way. A user who sees a failed compaction should learn, in Spanish, which table it was and why it failed. The error codes and the operation label should stay as they are.

Today `pack()` reports failure in three places. It calls `fail` directly when the table is not open exclusively. It goes through the `abandon` lambda for most faults, which removes the work file and the work memo file and then reports. It calls `fail` once more when the final rename of the work table fails. Every text is English. The `abandon` wrapper either passes the fault through `damaged(m.path, "pack: " + fault)` for `kGenCorruption` or prefixes "pack: " for everything else. Neither branch names the table outside the corruption case. The system reasons come from `std::strerror(err)` or `std::strerror(errno)`.

The cause is simple: this function was left behind. The neighbouring code already builds Spanish sentences around `baseName(path)` and `systemReason(...)`, and `damaged` now produces "archivo dañado <name>: …". So pack's messages should follow that same pattern rather than use a local style. One option would be a translation table keyed by the English text. I prefer to edit the literals in place as the other files do, because the messages are built by concatenation with row numbers and fault strings, and a lookup would not fit them.

For `abandon`, I keep the split on `gen == kGenCorruption`. In the corruption branch `damaged` already supplies the file name, so the fault only needs "al compactar: ". Adding the name again would print it twice. The other branches get "al compactar <baseName>: " so the table still appears. The direct `fail` calls follow the same approach. The exclusive-use check becomes "compactar <name> requiere uso exclusivo". The rename failure names the table, keeps the `errno` passed as the OS code, and swaps `strerror` for `systemReason(errno)`. The inner fault strings become Spanish too: the header read, the work-file create and lock, the whole-row read, the damaged memo pointer, the row prefix and the work memo rename. The two write failures that pass `strerror(errno)` become `systemReason(errno)`.

There are some edge cases. `fault` strings from `m.memo->readBlock` and `outMemo->write` come from the memo code. Whether those are already Spanish still needs a look, or pack will print mixed-language text. The "row N: " prefix becomes "fila N: ", and the damaged-pointer message carries the row number, so it stays useful for locating the damage. The second argument to `fail`, the OS code, stays 0 everywhere except the rename path. The "pack" operation tag stays unchanged, so any handler that matches on it keeps working.

Other places are involved as well. `baseName` and `systemReason` must be visible here. They are used by `damaged` and the index code, so they probably live in a shared header that this file already includes or needs to include. Other English strings in this file, outside `pack`, may still need the same treatment, and that deserves a sweep.

Tests should pin down three cases. A pack on a shared-open table should fail with `kGenShared` and a message naming the table's base name, not its full path. A corruption fault, such as a damaged memo pointer, should yield "archivo dañado <name>: al compactar: puntero de memo dañado en la fila N" with the name appearing exactly once. A write or create failure should include the table name and a non-empty reason. Any test that matches the old English text must be updated.